A macro's pause blocks the window and the run until its full time is over, up to a day. Meanwhile the user cannot break off with Esc, and a batch run cannot be stopped by its time limit or a signal. A pause should keep blocking, but Esc should cancel the run as a cancelled dialog does, and a stop request from the surrounding program should end the run promptly.

Today b_pause reads its seconds, gives up if the value is not positive, caps it at 86400, and sleeps in steps of at most 20 ms until a steady_clock deadline passes. Nothing is checked between sleeps, so the sleep steps are only there to avoid spinning. I keep that loop and at each wake ask the reporter's cancel_requested() and the host's stop_requested(). On Esc I raise kErrUserCancel, the same way a cancelled dialog ends the run. On a stop request I do not raise an error. Instead I set f.done false, call m.wait() and return, so the slice ends with the pause still live and the driver decides what happens next.

Because the pause can be re-entered, the deadline has to survive between slices. I store it as an absolute time in seconds in f.args[kScratch] and set it only on the first entry, when f.counter is 2 and the argument has just been read. A resumed pause then goes on to the original end instead of starting over. The Reporter, the GUI controller and the batch Host each need the new hooks, and the window must drop other input while noting Esc. Tests should cover these cases: a non-positive pause returns at once, Esc mid-pause gives the user-cancel error, and a stop request ends the slice with the pause unfinished.